The drawing check ignores the terrain on many sections. A profile with its own additional terrain ordinates gets no terrain check at all, and neither does a section mark that sits exactly on a node. In both cases a wrong terrain mark goes unreported. The check should follow the table's own terrain line, through the nodes and the extra ordinates, and it should accept either side of a node's level. Nothing also confirms that a manhole, drawn in section or on its sump sheet, is as wide as the sump list says, both outer and inner.

Today `compare_sections` checks the terrain only when `o.ordinates` is empty and `mark.distance != 0`. It interpolates `wezel::ter_used` between nodes with `level_at`. The comment admits why: a profile with levels of its own between the nodes draws its terrain through them, and the code has no model of that. So any profile with extra ordinates, and every mark on a node, is skipped without a word. Nothing compares a chamber's drawn width with the sump list either.

For the terrain line I want a helper that builds the same polyline the table draws. Its points are each node at `odl` with `ter_used.s1` arriving and `s2` leaving, plus each ordinate at its node's `odl + distance`. I take only ordinates with `line_code == 0`, a non-zero distance, and neither side equal to `empty_value`; an empty one lies on the line anyway. The points are stable-sorted by chainage. Between two points I interpolate from the leaving side of the first to the arriving side of the second. At a point I return both sides, since a step there makes either a fair reading. Where two points coincide I return the first's pair, which avoids dividing by zero. The helper also names the two points, so a disagreement says which stretch of the line it came from. I could have extended `level_at`, but it only knows node pairs. A separate list of points is cleaner than teaching it about ordinates.

On a node mark (`mark.distance == 0`) I compare each non-empty side of that node's `ter_used` against the marks through `shown_among`, with `t.terrain[i]` as the table's text. Between nodes I count one comparison and accept the mark if any text prints any returned value. Otherwise I report the first rounding kind found and the texts seen. A section through a tank draws the tank alone, so I skip the terrain there, checked on `jest_obiekt2(..., "osadnikopodobne")` of the segment's node. I also skip any mark off the pipe.

For the chamber width I reuse `width_dimension`, with two changes. A NaN axis means any level line will do, since a sump sheet has no section axis to match. The helper also reports the dimension's middle. Its number is now sought near the line's own centre rather than the axis. With an axis given the two agree within 1e-6, so sections behave as before. The new comparison expects an outer width of `diameter / 1000 + 2 * wall` to be printed. It also expects vertical lines on the objects' layer at `middle ± diameter / 2000 * fx`, within a tolerance scaled by the coordinates. If one or both walls are missing, it lists the walls it did find, measured from the middle. The wall is `thickness / 10000.0`; that unit conversion is worth a second look against the sump list's fields.

The callers change as well. `compare_sections` now records which sumps' walls the mark lies within and runs the width check only when there is exactly one, and no tank. `compare_sump_sheets` keeps the file name from `draw_sheet`, so it can load the sheet with `DXF_Object::create_from_file`. It uses the drawn profile's `drawing_block` as the horizontal factor. I should confirm that this is the factor the sump sheet is really drawn at.

Tests should pin down several cases. A profile with an extra ordinate between two nodes should pass when the mark reads the interpolated value and fail when it reads the old node-only value. A node with a step in terrain should accept either side. A coincident ordinate and node should give no division by zero. A tank section should yield no terrain report. A sump sheet with a wrong printed width should be reported, and so should one with an inner wall shifted off the diameter.